The Linux-specific parsing helpers live in a namespace called `os::linuxparse`, which doesn't match the shorter `os::lnx` naming we want for Linux code. Move this file's code into `os::lnx` so callers use one consistent namespace. While touching it, bring the long lines in line with the project's formatting style. Parsing behaviour must not change.

This file currently declares everything, including `xftDpi` and the anonymous-namespace helper `trimBlanks`, inside `os::linuxparse`. The goal is a rename to `os::lnx`, so I update both the opening namespace line and the closing comment so they stay in sync. The logic stays exactly as it is. `trimBlanks` still strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. The `Xft.dpi` value is still read with `std::from_chars` in fixed format and rejected unless it consumes the whole value and falls between `kMinDpi` and `kMaxDpi`.

Every caller that qualifies `os::linuxparse::xftDpi`, probably the matching header and its tests, must switch to `os::lnx` too, or the build breaks at link or lookup time. That needs checking across the project. Beyond the rename, I only re-wrap two over-long lines the way the formatter would, without touching any tokens. Existing tests should pass once their namespace qualifiers are updated, and no new behaviour needs pinning down.